Credentials kept in a map keyed by host or account are not redacted. Examples are a YAML `hosts:` block such as `db.internal: <password>`, or a JSON `accounts` object mapping e-mail addresses to passwords. Today a parent key is only trusted when it names a secret itself, or is the data of a Kubernetes Secret, and a key like `hosts`, `accounts`, `servers`, `machines`, `registries` or `logins` names neither. Password-like values under such host or address keys should be redacted. Addresses, regions, image names and plain words under them must stay, so that ordinary inventory files are left intact.

At the moment `enclosing_key` reads the children of a parent key in only two cases. The first is a `stringData` or `data` key inside a document marked as a Secret, where every child counts. The second is a key that `encloses_secrets` accepts, such as "passwords", "tokens" or "github-oauth". Either way the children go to `take_child`, which takes a `bool every_key`. When that flag is false it drops a child whose own key says it is something else, and otherwise it redacts the value if `lone_credential` accepts it. A key like "hosts" passes neither test, so `enclosing_key` returns early and a password under `db.internal` is left in the text.

I cannot simply add "hosts" and its relatives to what `encloses_secrets` accepts, or treat them like Secret data. A map of hosts is just as often an inventory. Its values are IP addresses, regions like "us-east-1" or image names like "Ubuntu-22.04-LTS", and some of those may pass `lone_credential`. These children need a third, stricter policy. The child's key must itself look like a host name or an e-mail address, and the value must look like a password rather than a name. A single bool cannot carry three policies, so I am replacing it with a small enum `Children` with `kNamed`, `kEvery` and `kByHost`, and passing it through `block_children`, `object_children` and `take_child`. A second bool would have been easy to combine wrongly.

For the key test, `host_or_address` asks for a final dot that is not at position 0 and has at least two characters after it. Those characters must all be letters, the whole string must be between 4 and 253 characters, and it may hold only alphanumerics and `.`, `-`, `@` and `_`. That accepts "db.internal" and "alice@example.com". It rejects "10.0.0.5", because only one character follows its final dot.

For the value test, `password_mix` first rejects anything that is a host or address. It accepts anything `random_shaped` accepts. Otherwise it needs a mark outside letters, digits and `-`, `_`, `.`, `/`, together with at least one digit and at least one letter. That rule leaves "us-east-1", "10.0.0.5" and "Ubuntu-22.04-LTS" alone, unless `random_shaped` happens to accept one of them, which the test should confirm. It also leaves a bare word like "admin". `lone_credential` still runs after both tests, so by-host children face three checks in total. By-host children skip `child_key_says_other`, since their keys are host names and not words.

In `enclosing_key`, the check on `keyed_by_host` comes before `encloses_secrets`, so that list decides first. It includes "auths", which probably already fires through the "auth" trigger and would otherwise have been read as a named secret enclosure. The rule table's trigger list also needs entries for the new parent keys, or `enclosing_key` is never called for them. I am adding `=hosts`, `=accounts`, `=servers`, `=machines`, `=registries` and `=logins`; "auths" is probably covered by "auth".

Tests should pin down the YAML case: in one `hosts:` block the password and the token go, while the IP, the region and the image name stay. They should also pin down the JSON case: under `accounts`, the password under `alice@example.com` goes and "admin" under `bob@example.com` stays. The existing cases for named enclosures and for Secret versus ConfigMap data must behave as before.